Tesvo only recognises a picture it wrote itself while the PNG file is at most 16 MiB. A larger picture saved at a higher scale, or one whose pixels decode to a large buffer, is treated as the user's own file, even though Tesvo wrote it and it carries the record's chunk. The ownership check should work for pictures of any size without holding the whole file or its decoded pixels in memory. Rendering should also be able to write a picture straight to standard output, a pipe or a device, which have no temporary name to write through first.

Today IsPictureOfParameterFile reads the picture with FirstBytes, capped at kLargestPicture plus one byte. Anything over 16 MiB answers false at once. Below that cap, it walks the chunks in memory, looking for the record's exact text chunk and the pixels' check. PixelsGive then decodes the whole image through libpng's simplified png_image API into one RGB buffer of PNG_IMAGE_SIZE bytes and takes its CRC. The comment behind the cap assumes a full image is about half a megabyte, which stops holding once pictures are written scaled. A scaled picture Tesvo made is then judged foreign, and the decoded buffer grows with width times height.

I plan to stream both halves through the new FileReader. For the chunk walk, I check the signature with png_sig_cmp, then read each 8-byte header. Any chunk that is not tEXt, or a tEXt longer than 4096 bytes, is passed over with Skip, which returns false when fewer bytes remain. That takes over from the old "length past the end" rejection. Only short text chunks are read whole, header and CRC included, so they can be compared byte for byte with the wanted chunk. The record chunk holds 200 bytes as hexadecimal plus its keyword, well under that limit. The walk stops at IEND, and a short read anywhere answers nothing. The old code compared the wanted bytes against any chunk type. Comparing only tEXt chunks loses nothing, since the wanted chunk is itself tEXt.

For the pixels I drop the simplified API, because it wants the whole output buffer. Instead I use the classic read struct with a read callback over the FileReader and read one row at a time. png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_strip_alpha bring every format to 8-bit RGB, like PNG_FORMAT_RGB did. As a guard, I check that the row bytes after png_read_update_info equal width times 3. Chaining crc32_z row by row gives the same value as one pass over the concatenated rows, so the stored check text still matches. Interlaced images would need the whole image or multiple passes. Tesvo never writes them, so they answer false.

libpng reports errors by longjmp, so care is needed. The reader, row vector and CRC have to exist before setjmp, so a jump skips no constructor or destructor. The callback must not let a FileError escape through libpng's C frames. It catches the error, leaves the try block, and only then calls png_error. Warnings go to a callback that ignores them. Every path, the error jump included, destroys the read struct. A reader that fails to open answers false before libpng is involved.

Separately, rendering needs a path that writes straight into an open descriptor. It should reuse PictureWriter and RenderPicture, with a sink that calls file_calls::WriteAll and throws FileError with errno and the given name. It gets no temporary file and no commit, so a stop leaves whatever was written. The header comments for IsPictureOfParameterFile and the new function must say this, and the FileReader declaration has to land in the header that declares ReadFileStart. PixelsCheck disappears from this file; whatever computes the check when writing probably needs a look to confirm it still uses the same row-wise CRC of 8-bit RGB.

Tests should pin down several cases. A picture over the old 16 MiB cap that Tesvo wrote is recognised. A copy with one changed pixel is rejected. A file truncated mid-chunk or mid-image answers false rather than throwing. A record chunk moved among the other chunks is still found. Older pictures without the check are judged by the record alone. An interlaced re-save answers false. Writing into a pipe gives the same bytes as the named-file path.